After a reconnect, the Windows half resends everything the companion had not acknowledged. Some of those messages may already have been handled on the Linux side before the link dropped, so a companion can act on the same posted message twice. Each message the host posts to a mirror window should reach the companion's window exactly once, even across reconnects. A duplicate must be recognisable as one, including when the bridge itself restarts.

Right now mirror_proc builds a frame with the message, wParam, lParam and the window name, then passes it to send_or_hold. Held bytes, counted by g_heldSize and g_heldSent, go out again in order once the connection is back. The acknowledgement count only tells me what the companion confirmed, not what it handled. So a frame that was handled but not yet acknowledged when the link broke gets replayed. Nothing in the frame lets the receiver tell a replay from a new message.

I'll add two u64 fields to every mirrored frame after the name. The first is a stream id picked once per run. The second is a sequence number, incremented per message in g_number. A number alone is not enough: if the bridge process restarts, numbering starts again at 1, and a companion remembering the old high mark would drop real messages. So g_stream mixes the process id, QueryPerformanceCounter and GetTickCount, set in main before anything can be sent. The companion can then reset its mark whenever the stream changes.

The header comment should say that held messages are numbered. The Linux side has to be updated to read the two new fields and drop any number at or below the last one it handled in the same stream. That still needs a look. A test should drop the connection mid-stream and check that every posted number is handled exactly once with no gaps. It should also restart the bridge and check that numbering restarts without losses.